On the default story world ("はじまりの島"), the area past the island's edge on the map shows whatever background colour the world is left with rather than sea. The world should read as an island in an ocean, so the space beyond the map edge should appear as sea blue.

BuildStoryWorld sets the name, the start position (STORY_START_X, STORY_ROAD_Y) and fills the tiles, with bEdge marking the border cells. It never assigns m_nBackColor. The map draws that colour outside the tile grid, so beyond the border the player sees whatever the default background is instead of open sea. The fix is to give the world a blue background index, computed with PaletteIndex from the pixel-art helpers, which means pulling in the PixelArt header. I prefer this to widening the map with more sea tiles. The background already fills the off-map area for free, and it keeps STORY_MAP_WIDTH and STORY_MAP_HEIGHT as they are.

I pick an RGB of (30, 80, 200). PaletteIndex presumably snaps it to the nearest palette entry, so I should check that the result sits close to the sea tiles' blue. Otherwise the seam at the border will show. Other work on hero map sprites lands alongside this but doesn't touch the world build. A test should assert that the built story world's m_nBackColor equals PaletteIndex(30, 80, 200).